The Markdown edge-case tests do not match the project's current clang-format style. Continuation lines are aligned under opening braces, not given a plain continuation indent. Long expected-HTML strings run past the column limit. Adjacent string literals share a line. One table of HTML-block start cases is laid out one entry per line, which is not how the formatter packs it. Running the formatter over the tree therefore rewrites this file, so format checks fail and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning.

Several files are being brought into line with the project's formatter settings at once. Those settings use a fixed four-space continuation indent in place of alignment to the open bracket. They put binary operators at the start of a wrapped line. They also keep short function bodies on one line or expand them by fixed rules. This test file is one of the files the formatter still rewrites. Most of its drift is in the brace-initialised case lists passed to checkCases, where the second element of a pair sits aligned under the first string and not at a plain continuation indent.

The problem is purely layout. Nothing the tests exercise is wrong, and I won't touch any expected value. The cleanest way to fix it is to make the file byte-for-byte what the formatter emits, rather than hand-tune a layout I like better. Any hand layout would only be undone on the next format run. Where the formatter wants something that looks slightly odd, I accept it. One case is splitting "Stra\xC3\x9F" "e" so that each literal sits on its own line inside the normalizeLinkLabel call. The other is breaking the null-byte expectation of the html call across three lines. Those literals are split on purpose, so that the hex escape does not swallow the following letter, and that split has to survive.

The one place where I have to touch string contents is the ExtendedAutolinks case whose second literal runs past the column limit. The formatter breaks it between "<del><a " and "href=...". I have to check that the trailing space stays at the end of the first piece, so that the concatenated string is unchanged. The same care applies to every literal pair I re-wrap in the Tables and references cases. Adjacent literals join with nothing between them, so only the whitespace outside the quotes may move.

The HtmlBlocks loop over a vector of Start entries changes from one entry per line to packed rows. The trailing comment about raw-text names meeting condition 1 first, and 7 too, belongs to the textarea entry. It has to stay attached to the last row, where that entry now lives, so it still describes the right case. Beyond that, the loop and its streamed line message stay exactly as they are.

Other sources are getting the same treatment alongside this one, including the Unicode decoding cases, the entity and punctuation helpers, and the text-edit UI tests. I'll keep this file consistent with them rather than fixing it in isolation. I'll also check whether any other file in the tree still changes when the formatter runs, since a partial pass would leave the format check failing.

No new test is needed, because no behaviour changes. What has to be pinned down is that every existing expectation in this file still holds with identical strings. Running the whole suite before and after should give the same results. Running the formatter over this file afterwards should produce no further edits. If a case starts failing, that would mean a literal boundary moved a character by mistake, and I'd look at the re-wrapped strings first.